The test helpers are duplicated. The UI tests and the service tests each have their own way to find a free local port and the build's executable folder. The two folder lookups even join the path differently. Some test sources reach the shared temp-folder helper through a relative parent path. I want one shared set of environment helpers that every suite uses and that behaves the same everywhere, with no per-suite copies.

This header now defines its own FreePort, BinDir, HaveExecutable and ReadFileText. FreePort opens a raw IPv4 socket, binds it to loopback port 0, reads the port back, then closes it, and it checks none of those calls for errors. BinDir reads KSL_BIN_DIR and passes it through AddBackslash. The service-test helper header has its own FreePort, built on TListenSocket probe(0). Its BinDir appends "/" whenever the variable is set, which probably doubles the separator when the variable already ends in one. It also has a polling WaitFor. Because these copies drift apart, a test can see different paths depending on which header it pulls in.

I'll move FreePort, BinDir, WaitFor and the file-reading helpers into one support/test_env.h and include it from both headers. I'm not picking one copy and including the other header, because that would drag socket and child-process code into the UI tests. The POSIX socket includes can then go from this file. The include path should resolve support/ from the test root, so I'll change every "../support/temp_dir.h" to "support/temp_dir.h". That probably means the build has to add that include directory for all test targets, which still needs a look.

I'll keep the AddBackslash behaviour so the separator is never doubled. An unset KSL_BIN_DIR should still give an empty string, so HaveExecutable simply fails. FreePort can still race with another process, as before. A test should check three things: that BinDir ends in exactly one separator whether or not the variable has one, that FreePort returns a nonzero port that can then be bound, and that WaitFor returns false after its timeout.